The simulated receiver can only drive along a fixed course, so every fix lands somewhere new. That makes it useless for exercising the position-spread side of the analysis, which needs a stationary receiver whose fixes scatter around one point in a pattern whose offsets are known in advance. I want the simulator to offer a mode that stands still and scatters its fixes that way. Each start or restart should begin the pattern again. Positions should carry enough decimals of a minute to show metre-level offsets.

Right now Receiver::Where is a const function of time alone. It moves the start position along kCourse at kSpeedKnots, prints latitude and longitude as ddmm.mmmm with four decimals of a minute, and carries no altitude in Fixed. Epoch, LegacyEpoch and ModernEpoch are const too, so nothing in an epoch can depend on how many fixes came before. A known scatter pattern is indexed by fix count, not by time: the first fix after a start takes the first offset. The receiver therefore has to keep a counter, scatteredFixes. Restart resets it, and Where advances it only when there is a fix. No-fix epochs must not use up an offset. For that reason Where takes a fix flag, and Epoch and its helpers lose their const. I document that epochs are expected to be asked for in order.

I could have derived the offset index from seconds since restartAt, but a counter matches "the next offset" exactly, whatever the epoch spacing is. Scatter mode also drops the movement completely, so the receiver stands still. I expect RMC speed to read 0.00 then, though that part of Rmc still needs a look. Four decimals of a minute are about 0.19 m of latitude, too coarse to check a 1 m offset cleanly. So Angle gains a minuteDecimals parameter, and scatter uses six. Altitude has to go into Fixed so that up/down offsets show in GGA, around a constant kAltitude.

The options need a scatter setting, and the Simulator should pass it through with SetScatter. The test has to pin down several things. An epoch before the fix delay shows no position and takes no offset. The known fixes land on independently worked-out WGS-84 minutes and altitudes. The pattern cycles. Speed is zero. A restart starts the pattern again from the first offset.